Several test suites repeat the same setup before running: build MIDI platform options with ALSA off, JACK on or off, and audio driver "none", apply them, then rescan devices. That copy-paste drifts. Tests should get one shared way to select the backends they run on.

Right now the test-device file only registers and unregisters test MIDI ports as extra list entries. The choice of backends lives inline in each fixture. The MidiDevices SetUp, for example, fills a MidiPlatformOptions with alsa=false, jack=false and audioDriver="none", calls SetMidiOptions, and asserts that RescanMidiDevices returns MMSYSERR_NOERROR. The JACK tests need the same thing with JACK enabled. I'll put a single helper next to RegisterTestMidiIn/Out and declare it in the test backends header. It takes only a jack flag, since alsa=false and the "none" driver are the same for every caller.

The helper returns the result of RescanMidiDevices rather than asserting. That keeps it free of gtest, so each fixture can still ASSERT_EQ against MMSYSERR_NOERROR. The MidiDevices fixture then becomes one call with false. The JACK witness refactors elsewhere are separate shared test code. A test run should show that the device fixtures still come up cleanly.